Under Japanese code page 932, pasting text from the web or from other systems turns seven common JIS characters (〜, ‖, −, ¢, £, ¬, —) into "〓" and counts them as replaced. That happens because such text uses the other common Unicode form of those characters, which the code page lacks. They should paste as the code page's own characters, and only characters the code page truly lacks should become counted "〓".

Today AsAnsiText copies the wide clipboard text into the ANSI code page exactly. Its loop folds each surrogate pair to its first unit and counts "〓" already in the text as the text's own. Every character the code page cannot hold becomes "〓", and replaced gets the count. Code page 932 holds 〜 as U+FF5E, not U+301C, and likewise for the other six. So text in the other mapping loses all seven, and each one is counted as replaced.

I map those seven code points to the forms cp932 holds, inside the same loop, only when GetACP() is 932, before the character is stored. The surrogate check and the "〓" count still see the character as it arrived. I keep file names out of this: they stay exact-or-refused, so the mapping belongs to text only. The header comment should note the behaviour. A test should paste all seven next to © € é and an emoji. It should pin the 932 bytes and a replaced count of exactly four, with the emoji's surrogate pair counted as one. It probably assumes the test machine runs code page 932.